In the Models list, a row's "Fallbacks…" button and copy button appear only on hover, but their room is kept on every row so nothing moves under the pointer. Today "Fallbacks…" is a full-size push button sitting in the row's main band. It takes width from both the id line and the provider line, so long ids such as the DeepSeek ones get cut with "…" even in the default window. The button should take its room from the short provider line instead, letting ids in the default window show whole beside their badges at any text size. Hovering must still move or shorten nothing, and no button may cover a text.

Right now `layOut` reserves "Fallbacks…" before laying out the name block. It computes `fallbacksSize()` from the style's push-button size, places the button centred in the row's full band when the row is open, and pulls `right` in by its width plus `kSpacing`. The id line and the provider/name line then both end at that reduced `right`. The hover invariant holds, but every row pays a style-sized button's width on its id line. The id line is the long one, so long ids get elided in a window the default size.

The provider line is short: a provider badge and a display name. It can give up the room more cheaply. So I'll leave `right` alone for the id line and reserve the button's width only where the name rect is computed. `nameRight` becomes `right` minus the button width minus `kLineSpacing`. On an open row the button is placed at the trailing end of the provider line, centred on `secondTop` and `secondLineHeight()`. The id line then runs on to the capability badges. A style-sized push button would be too tall for the second line and would crowd the id above it. I'll size it from the caption font instead: the caption's advance plus a small inset on each side (`kFallbacksInset`), and height `secondLineHeight() + 2`. Centred, it overhangs the line by a pixel each way, which stays inside `kLineGap`.

One alternative is to keep the button in the main band and just make it narrower. That still shortens the id line for a feature shown only on hover, so I prefer to move it. Painting the button over the name without reserving room would break the "nothing changes on hover" rule, so that's out too.

Edge cases matter. In a narrow window, or at 16 pt, the name rect can shrink to nothing. The existing `std::max(0, …)` clamp keeps it valid, and the elided name must still not reach under the button. The copy button keeps following the id as before. The class comment on `ModelRowDelegate` and the comment in `layOut` both describe the old placement and need rewriting. The delegate's painting and hit-testing for "Fallbacks…" probably read `l.fallbacks`, so they should follow automatically, but I'll check that clicks land on the new rect.

The test `HoverLeavesTheRowsTextsAsTheyAre` currently runs only the default window width at 13 and 16 pt. It requires that some row shortens its id at 16 pt, which after this change may no longer happen at the default width. I'll extend it to two widths: the default one, and the narrowest, computed as `scaledWidth(MainWindow::kMinimumWidth)` minus the navigator, which needs the TextSize header. For each visible DeepSeek row it should check four things:
- hovered and unhovered texts match apart from exactly one "Fallbacks…";
- no other painted run intersects the open row's `fallbacks` or `copy` rect, taken from the delegate's `geometry` for an open row;
- at the default width the id text equals the model id exactly;
- across the whole run at least one id is elided, which pins down that the narrow case still exercises elision.

The runs helper has to return painted runs with their boxes, not just strings, so the overlap check can use them.

This pins down the goals: ids shown whole in the default window at the largest text size, no movement on hover, and no overlap between buttons and text, including the narrow case where elision still happens.